While the blur effect is shown, the overlay engine wakes up sixty times a second to re-stack the overlays below the focused window, even when nothing on the desktop changes. That is steady wasted work on an idle machine. The overlays should instead be re-ordered only when the window list reports a change (stacking, focus, a frame or the screens), still at most sixty times a second, with a burst of changes collapsed into one pass. The end-to-end ordering test has to keep checking the same visible behaviour under that model.

The end-to-end overlay ordering test assumes the engine polls. SetUp waits until `blurEngine.isPolling()` turns true. `recordTicks` runs an action, then waits for a fixed number of ordering ticks: 20 by default, 40 for the application switch. It gives up after five seconds. That only works if a tick fires every interval whether or not anything happens. The samples come from the after-ordering-tick hook, which records the known active window and whether the overlay is shown.

The engine is moving from a repeating timer to passes that run when the window list changes, rate-limited to one per interval. It also gains a query that says it is following changes, in place of `isPolling`. With that model, 20 or 40 passes may never come after a single activation: once the overlay is stacked correctly, the desktop goes quiet and so do the passes. Waiting on a count would hit the five-second limit every time. It would also make the test depend on how many incidental changes the server happens to report.

So I'll make `recordTicks` take a stop condition instead of a count, keeping the five-second limit as a backstop. For the switch to `editor2` within the same application, recording stops once some sample's `knownActive` is `editor2`. The later assertions look for exactly that sample, with the overlay directly below the new window and never hidden. For the switch to the viewer, the interesting event is the overlays going away and then coming back. The condition finds the first sample with `shown` false and stops once a later sample shows `shown` true again. Both conditions wait for the same thing the existing assertions check, so a stalled run still fails at the assertions rather than passing vacuously. I'd rather not stop on "no passes for a while": a quiet spell is what a broken engine looks like too.

SetUp switches to the new query, with the same message about the settings file and both permissions. A few comments say "tick" where "pass" now fits better, since passes are no longer periodic. `TickSample` and `recordTicks` keep their names; the hook they rely on probably still fires once per ordering pass. I should check that the session's after-ordering-tick callback is wired to the new per-pass signal and not to a timer that no longer exists. The unit tests and the coordinator test need the same rename.

The test should still establish three things. Raising another window puts the overlay back in place soon. A switch within one application moves the overlay below the new window without taking it off screen. A switch to another application takes the overlays off the screen and then shows them again below the new window.